When the compile command reads a configuration folder once, for both the check and the compile, each frame and mapping row is still converted twice. The configuration model converts it once, and the compile converts it again from the same parsed XML. On large configurations this duplicated work slows down check-then-compile. The compile should reuse the rows the model already produced, but only where they are the same rows, and the output images must stay byte-identical.

At present, ConfigurationRead holds a config::Configuration together with a CompileInput built from the same parsed files. InputFile::receiveFrames, transmitFrames and mappings lazily fill per-root caches through typedRows by converting XmlItem rows. The model has already done that conversion for RCobDef, TCobDef and the two InfoCob files, so that work is thrown away.

I'll move the model's vectors into the cache slot for the document element, index 0, which is where typedRows puts that root's rows first. I'll only do this when the file parsed, its first top-level node is an element, and every child of it is an element. Under those conditions the model's reading and the compile's reading agree. Otherwise I leave the cache empty and let typedRows convert as before. General parameters are skipped. The move consumes the model, so callers do it only after the check has finished: the compile command and the benchmark. A test should compile with and without taking the rows and assert identical images. It should also cover a file with non-element children to confirm the fallback.